Two things in the ruling listing are wrong. First, choosing "Tümü" (all periods) should list every ruling, but a reference number that has no dot in it never appears. Second, the chapter explanatory-notes documents, Turkish and EU, are built by hand from the first two characters of a GTİP even when they are not digits. They should be found where the tariff module keeps them, and there should be no document when the GTİP does not start with two digits.

Right now periodMarker(0) returns "." and Filters defaults periodMarker to "." too. The listing treats the marker as text that must occur in the reference number, so "all periods" quietly requires a dot and hides any reference that has none. I'm changing year ≤ 0 to return an empty QString and making the Filters default empty, so that "" means any. I still need to check that the matching code treats an empty marker as always matching. QString::contains("") is true, but if the code does something else with the marker, such as building a pattern from it, that needs checking. The header comments need updating, and the tests should expect periodMarker(0) to be empty and should pass QString() where they used "." before.

For the notes documents, turkishNotesDocument and euNotesDocument currently concatenate hard-coded "Dosyalar\Tarife ve İzahname\İzahname\…" paths with gtip.left(2). That duplicates the tariff code's knowledge of where these files live, and it accepts inputs like "A1". I'll add a small chapterOf helper that returns -1 unless the first two characters are digits, and then delegate to tariff::turkishNotesPath and tariff::euNotesPath. I need to confirm those take an int and zero-pad single-digit chapters like 01. Tests should cover a short GTİP, a non-digit start, and "01…" mapping to chapter 1, with the path coming back padded.